A read-only open through a mapping (a negative cache) maps a file that is not its own and reads its first page through the view. If the file's owner empties it during the open, our process dies with SIGBUS. Such an open should refuse a foreign file safely whatever its owner does to it meanwhile.

Today qvMappedPageFile::opened returns early for read_only, right after it records the file identity. So only a writable open runs qvMapAllocator::check_opened_file through the descriptor. A read-only mapped open goes straight to mapping and checks the file as it reads it through the view. A read past the file's end through a view ends the process. A short read through the descriptor only refuses the file. So I drop the early return and let every open take the descriptor look before any view exists. A read error at the look then raises "I/O error while reading file" for read-only opens too. reserve() should do nothing for a read-only file, but that needs a look.

The header comment here has to say that a read-only mapped open takes the same look and answers false whatever the owner does meanwhile. A page cache reads only through the descriptor. A genuine page file cut short by another program while it is mapped can still raise SIGBUS, so I say that plainly. The doc comments on check_opened_file and on the opener also need updating. Tests should cover foreign files that are emptied or appended to under readers, and near-page-files: a map without its own page marked, and a map that leaves page 1 free over a page without the directory's magic.